Nothing checks the chart button that appears over an input slot table, such as the alpha histogram table. Users click a loaded slot to bring up the button and then open that slot in the chart window. A regression here would go unnoticed. I want a test that pins three things: an empty slot offers no button, a loaded slot does, and pressing the button shows the chart window and hides the button.

The InputArea fixture already exercises the input fields, with helpers like loadSlot, writeDis, clickCell and get. It never touches the floating chart button GrafHistAlfa that sits over StringGridAlfa. The button's job is to hand the slot to the chart window, so the test needs a real chart form. I'll construct a TForm3 with the fixture's services and register it in services.windows.form3. At the end I set that pointer back to nullptr, so no later test reaches a form that has already been destroyed. That also means including the chart window header, ui/Graf_Hornin.h.

The test first clicks cell (1, 2) of StringGridAlfa while the slot is empty and expects the button to stay hidden. That guards against the button appearing for slots with nothing to draw. Next it loads a small K.dis through OtevHistAlfa and clicks the same cell. Now the button must be visible, and I assert that with ASSERT so a failure stops before the click. After a left mouse click, the button should hide and the chart window should be visible. I'm reusing the existing fixture rather than adding a new one, which keeps the setup consistent. The test goes in its own anonymous-namespace block after the field-filter test.